The auth portal header still uses capitalised, Go-style names: functions like InstallRegister and GetCapabilities, fields like PendingID, MinLength and InstallAPI, and error constants like ErrTOTPRequired. The project's other code, including portalPost in this same header, uses lower camelCase functions and fields and k-prefixed constants. The mix makes call sites read unevenly and keeps style checks and formatting noisy. The header's names should follow the project convention, its includes and line wrapping should match the formatter, and every caller should be updated. Behaviour, wire formats and user-facing messages must stay exactly as they are.

The header declares the portal-facing auth API: password policy, capabilities, registration and verification, login, key minting, password reset, key validation and the raw portalPost helper. Nearly everything in it is PascalCase: the free functions (PortalBase, InstallRegister, InstallVerify, PasswordForgot, ValidEmail, ValidateRArezuKey and the rest), the struct members (PasswordPolicy::MinLength, Capabilities::InstallAPI, Registration::PendingID, KeyCheck::State, PortalAnswer::Object/Status/Err) and the exported errors (ErrTOTPRequired, ErrCodeExpired and so on). portalPost is the exception, and its own struct fields are still capitalised, so the inconsistency shows up even within one declaration. Callers that already use base::trimSpace and desktop::maskEmail end up mixing both styles on the same line.

My plan is a pure rename to the project convention. Functions and members become lower camelCase, and the error constants take a k prefix. Acronyms become word-cased: TOTP becomes Totp, API becomes Api, ID becomes Id. That gives kErrTotpRequired, installApi and pendingId. The odd name validateRArezuKey keeps its internal casing, and only the leading letter changes, since I don't want to guess at a different spelling. Some parameter names such as pendingID stay as they are. They are local to the declarations, so they don't affect callers, and I'd rather keep the change to the public surface. I'll also let the formatter settle the include order and rewrap the long declarations at the wider column it uses.

The main risk is anything that links a C++ identifier to a string. The policy decoder reads JSON keys such as "minLength" and "requireLetter" into the members. Those string keys have to stay exactly as they are while only the member names change. The same goes for the "pendingId" key the installer emits, which now happens to match the field name; that is a coincidence, not a link. The error message texts inside the constants, including the em-dash escapes, must not change. Some code probably matches on text like "totp_required", and base::is compares against these objects.

Every consumer has to move in the same change, or the build breaks. That includes the portal implementation (portalBase, decodePolicy, portalPost's use of a.Err), the installer-account command paths (registerAccount, runOp for resend, verify and login) and the Windows sign-in flows (winCreateFlow, winForgotFlow, including the check against kErrResetUnavailable). Other users of Capabilities, KeyCheck or PortalAnswer probably exist elsewhere, in credential storage, validate-key handling and tests. A project-wide search for each old name is the way to find them, and the compiler will flag anything I miss. I won't add compatibility aliases for the old names. That would leave two spellings of the same API, which is the problem I'm fixing.

Since only names change, there are no new edge cases at runtime. The real edge is textual: a rename must not touch a string literal, a log format string or a comment that tools might parse. I'll review every call site to confirm that only identifiers moved. Reordering includes could expose a header that relied on an earlier include; a clean build will show whether any file needs an explicit include.

For tests, a clean compile of every target is the first check. Beyond that, the existing auth tests should pass once they use the new names. A policy-decoding test should still confirm that a JSON object with the camelCase wire keys fills minLength, requireDigit and the other fields. Another should confirm that the error constants keep their exact message texts, so renaming them changes nothing users see.